A radio's firmware version string is turned into its numeric version and capability flags only while the discovery fields are parsed. Radios reached over DoroLink should probably get the same treatment, so that every path reports the same capabilities for the same firmware without keeping copies of the thresholds.

Today the kVersion case in applyField does everything inline. It stores the raw string in r.version and sets r.fversion from versionStringToDouble. It then ORs supportsV3_API, supportsMultiDoro and supportsNewPan with comparisons against kV3ApiVersion, kMultiDoroVersion and kNewPanVersion. The comment there says a capability is granted and never withdrawn. DoroLink radios are now being connected through remoteRadioReady, and that path probably needs the same version handling. A second copy of the block would drift the first time a threshold changes, so I am moving it into a single helper, applyFirmwareVersion, and making the kVersion case call it.

The helper has to keep the exact semantics. The string is stored verbatim, each comparison stays >=, and the flags stay sticky, so a later lower version never clears one. The helper must be declared where every caller can reach it. Whether other code should switch to it still needs a look.

Tests should pin down four things:
- A version below each threshold leaves its flag false.
- A version at exactly the threshold sets it.
- Applying a higher version and then a lower one keeps the flags set.
- r.version holds the string exactly as given.